The guarantee that every writer saves coordinates as plain decimals, whatever display form is active, is only tested for the delimited text, ITN and GPX writers, and only with DMS plus compass on. KML, the other delimited kinds and encodings, and the other display-form combinations are never checked. I want one test that covers all writers and all forms, so that a writer leaking a degree sign or compass letter into a file gets caught.

Right now three separate tests each set DmsFormat and CompassDirection, add a Madrid row with hand-typed strings like "W 3° 42' 13.68\"", and compare one writer's exact output. TxtAnsi, Itn and Gpx are covered, and that is all. The hand-typed strings can also drift from what the app would actually store. I'd rather have one shared writers test that loops over both flags and every FileKind. It would build the row with FormatCoordinate using document.display(), so the stored text matches what the app really produces.

Exact output differs per format, so for most kinds I'll decode the written bytes and check for the substrings "-3.70380" and "40.41680" and for no '\u00B0'. The Unicode kinds decode as UTF-16LE and the rest as UTF-8. ITN writes scaled integers, so it keeps its exact expected line, "-370380|4041680|Madrid|2\r\n". SCOPED_TRACE names the kind and the flags, so a failure points at the case. After that the three narrow tests are redundant, and I'll delete them.